The check on how large a picture's screen surfaces may get uses one limit shared by every image. A caller cannot raise or lower it for a single image, for example to refuse huge files in one tool. Each image should carry and enforce its own limit.

Today `GetBitmap` and `NewBitmap` call `CheckScreenBytes` with only a width and height. The same call appears where the header and frames are loaded and where a painter is made. So the check can only compare against one shared value. The image constructor is gaining `MaxScreenBytes` and `MaxPixelBytes` fields, seeded from the existing defaults. For the check to read them, it has to know which image it is checking. I will pass `this` as the first argument here and in `InternalPaint`. In the loaders I will pass `image_`.

Putting the image into the check is better than setting a global before each load. A global would leak between images and painters. The header's `image_` might be null, so `CheckScreenBytes` probably needs to fall back to the default when no image is given. That still needs a look. A test should set a small `MaxScreenBytes` on one image and confirm that `GetBitmap` refuses it, while a second image with the default limit is still accepted.